The chart document keeps almost everything it shows in the application-wide state: the probe's table, title, probe and instrument type, chart type, zoom range, statistics, point dates, automatic-scale flag and series colour. That makes a chart a singleton in practice. A second chart window, or the command-line chart runner, would overwrite the first chart's data, zoom and statistics. Each chart should own the data it was handed and its own view: type, shown range, statistics and point dates. Only what really belongs to the whole run, the series colour and the automatic-scale default, should stay shared.

Right now `ChartDocument` holds a reference to `AppState` and uses it for nearly everything. `drawChart` writes `m_state.chartType`, reads the table from `m_state.probeData`, and takes the probe type and instrument from `currentProbeType` and `instrumentType`. It writes statistics into `m_state.statistics` and fills `m_state.pointDates`. `fullRange` falls back to `m_state.totalRows` when there is no table, and the comment beside it admits that a later load can replace that count under an open chart. The zoom range lives in `m_state.zoomStart`/`zoomEnd`, and `calcPoint` and `zoomOutCommand` each set it by hand before drawing. So the document isn't self-contained: anything else that touches `AppState` changes what a chart believes it is showing.

I'll split that state into two groups. The first is what the chart is given: the table, probe id, probe type, probe life, instrument and prepared title. That becomes a value the caller hands over through a setter, with a read accessor. The second is what the chart owns: chart type, zoom start and end, statistics and point dates. Those become members. The automatic-scale default and the series colour are meant to carry from one chart to the next, so they move into a small shared defaults object that the constructor takes instead of `AppState`. I considered keeping `AppState` and giving it a slot per chart window. That would keep the coupling and still leave the CLI building a whole app state just to draw one chart.

I'll record the zoom range inside `drawChart` itself: every drawing stores its first and last row. `calcPoint` then just draws `qMin`/`qMax` of the two picked rows, and `zoomOutCommand` just draws 1 to `fullRange()`. The shown range can no longer drift from what was drawn. `unload` still resets to 1 and `fullRange()`. I'll add a query that tells whether only part of the data is shown: zoom start above 1, or zoom end below the table's included rows. Note that this compares against `includedRows`, while `fullRange` uses `dataRows`. With no table, `fullRange` now returns 0 rather than a stale total, and the partial check treats the included count as 0.

Chart type becomes a scoped enum with Line, Bar and Area in place of the `qint16` codes 3, 1 and 5. `setupFields` and `applySetup` map the enum to combo indices as before. The header's `isLineType` helper goes away, so callers of it, and any place passing bare numeric types, still need a look; they probably live in the chart window and the CLI. The series colour was three ints split out of a `0xBBGGRR` value. It becomes one packed value, masked to the low 24 bits on set, so `seriesColour()` returns exactly what was stored without its top byte.

The title logic stays the same in spirit. `load` takes the prepared title from the data. `drawChart` resets the user's title only when the data's title differs from the last prepared one, so a Chart Setup title survives redraws of the same probe. The CLI's `ChartRun` switches to the defaults object and fills the document's data in one call, in place of the field-by-field `AppState` setup.

The tests should stop reading `AppState` and use document accessors instead: `zoomStart()`/`zoomEnd()` after zoom-in picks and after zoom-out, `statistics().pointCount` for the zoomed pass, `document.data().title` for the loaded title, and `defaults.autoScale` being true after zoom-out. Worth pinning as well: two documents sharing one defaults object keep separate ranges and types, and the partial-range check is false right after a full draw and true after zooming in.